This file, along with several others in the project, does not match what the configured formatter produces. Some lines run past the column limit, and some are wrapped even though they would fit on one line. As a result, a formatting check flags these files, and any later change picks up unrelated whitespace noise. The goal is for the file to come out unchanged when the formatter is run on it. The program's behaviour must not change at all.

Three spots in this file drift from the formatter's output. In `mime_for`, the `g_content_type_guess` call is broken after the `reinterpret_cast` argument and aligned under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line. In `serve`, the `g_file_get_contents` check and its `return refuse(request, 404, "Not found")` sit on two lines, but together they fit within the limit, so they should join into one line. In `generated_background_page`, the two `std::sregex_iterator` loop headers that scan for `importScripts(...)` calls and their string literals are too long. Each has to wrap before its `++m` or `++l` increment clause.

I am simply re-running the formatter rather than hand-tuning the lines, so the result matches the tool exactly and stays stable. The same pass touches the other files in the project that drifted. There, too, calls like `dispatch_event`, `curl_slist_append` and `g_signal_connect_data` get rewrapped, and short bodies such as `DownloadResponse::headers()` collapse onto one line.

The main thing to watch is that only whitespace moves. The raw-string regexes `call` and `literal` must stay byte-for-byte identical. The `403`/`404` choice and the `"Forbidden"` comparison must not change, and neither must the fallback to `"application/octet-stream"`. No new tests are needed. The existing tests for the scheme handler and the generated background page should keep passing, and running the formatter in check mode should report this file as clean.